Secondary (dimmed) text takes its colour once, when it is first set up. If the desktop then switches between light and dark palettes, that text keeps the old shade and can become hard to read. Secondary text should follow palette changes. Other views also need a shared way to set a widget's text colour.

Right now setSecondary reads the parent's palette, or the application palette if there is no parent. It computes secondary() from that and writes the colour into WindowText and Text on the widget's own palette. That is a one-off snapshot. Nothing remembers that the widget was meant to be secondary, so when the palette changes there is no way to recompute it. I'll tag such widgets with a dynamic property and add refreshShades(root). It walks root's descendants with findChildren and recolours the tagged ones from secondary(root->palette()). Walking from one root avoids needing a global registry of widgets. It also skips a widget whose WindowText already matches, so nothing is set needlessly.

Pulling the palette writing out into setTextColor lets setSecondary and refreshShades share it. Other views can use it too: the preparation view now calls Typography::setTextColor instead of TableText's. The header has to declare both functions, and whoever handles palette-change events still has to call refreshShades. One caveat is that the refresh uses root's palette, not each child's own parent. A test should switch the palette and check that a tagged label's WindowText and Text follow while untagged labels stay unchanged.